Three places decide whether a file is DXF or HP-GL, each with its own ".dxf" suffix check: the watched plot-folder scanner, job-file loading and the main window's Add File. They should share one rule, so the same file can never be read as DXF on one path and as HP-GL on another.

Right now the plot-folder scanner has a private helper, IsDxfName, in its anonymous namespace. It upper-cases the last four characters and compares them to ".DXF". LoadJobFile uses EndsWithNoCase with ".dxf". MainWindow::AddFile compares the QString's right(4) case-insensitively. All three mean "ends in .dxf, any case", but they are separate code and could drift apart. I'll declare one function next to ImportDxf in the DXF import header, taking a std::string_view. It will lower-case each tail character as an unsigned char before comparing, so high-byte names don't hit undefined behaviour. Then the scanner's ScanPlotDir, LoadJobFile and AddFile all call it, and the scanner's local helper goes away. AddFile needs the new include. Converting with toStdString gives UTF-8, which leaves a trailing ASCII ".dxf" intact.

A test should check that "a.dxf", "A.DXF" and "x.DxF" are taken as DXF. It should also check that "dxf" (shorter than the suffix) and ".dxf.plt" are not. ".dxf" alone should count as DXF, since the helper only needs the name to be at least as long as the suffix.